Every page that asks the user for a file builds its own file dialog by hand. Each one repeats the same setup: object name, accept mode, filters, default suffix, preselected file, and the check that a file was chosen. The firmware update page is one of them. The repetition is easy to get subtly wrong from page to page. Opening and saving files should go through one shared, consistent way of asking for a file name, with every page behaving as it does today.

Today TfmFirmwareUpdate::btnOpenFileClick builds a local QFileDialog with the page as its parent. The code comment explains why: a dialog kept among the page's children would have its buttons switched with the page's. The handler names the dialog "dlgOpen" and sets AcceptOpen, the "bin" suffix and the filters "*.bin" and "*.*". It preselects the edit's text, or "upd_app.bin" when the edit is empty. It runs the dialog through ExecModal and takes the first selected file if the dialog was accepted. The same pattern is copied in the table, font, SD card, print memo, barcode file and FN archive pages, and apart from the FN archive page reading back the chosen filter, the copies differ only in their parameters.

I'll replace all of them with shared open and save helpers in a FileDialogs header. Each helper takes the parent and a small description of the dialog: name, filters, suffix, initial file, and directory where needed. It returns an empty string on cancel. The FN archive page needs the chosen filter index, so the save helper can report it. Each caller then reduces to a call and a check for an empty result. The helper must keep making the dialog per call and keep the object name, since tests probably find the dialog by name. A test should confirm that "dlgOpen" still appears with "upd_app.bin" preselected, and that cancelling leaves edtFileName unchanged.